When a deleted photo's clusters are reused within the same two seconds by a video that is then deleted too, both directory entries point at the same first cluster and carry identical timestamps. Recovery can't use time to decide who owns that cluster, so the photo may come back under its own name filled with the video's bytes, or the video may not come back whole. The cluster's content — the video's header at its start — should decide ownership instead, on both exFAT and FAT32 volumes, so users get correct, whole files.

When two deleted entries name the same first cluster, recovery probably settles the conflict by comparing entry times and letting the newer entry have the cluster. This breaks when the times are equal. FAT stores modification times in two-second steps, so a photo deleted and a video written over it within that window produce two entries with the same time. The tie then falls to something arbitrary, such as directory order, and the photo can be given the video's bytes under the name Photo.jpg. I need to check how the ownership code breaks ties now. On exFAT the finer time fields may carry more resolution, but the writer fixture probably stamps the same time, so the case shows up there too.

The cluster itself has the better evidence. The video's bytes start with an MP4 header exactly at that first cluster, and a JPEG entry whose first cluster opens with an MP4 header can't own it. So when times don't separate the claimants, the entry whose type matches the header at the cluster start should win, and the other claimant shouldn't be read from there. I'd rather use header matching than add more time heuristics, because no time precision can separate events inside one tick, and the signature code for file types already exists (the test calls InitFileTypeTable). It is probably already used elsewhere to stop broken chains from running into a header. Using the header only as a tie-breaker keeps the time order wherever it is meaningful.

Edge cases: both entries might match the header (same type), and then I fall back to the existing order. Neither might match (overwritten by a third file), which I leave to existing behaviour. Name handling also matters. On FAT the first character of a deleted 8.3 entry is overwritten with 0xE5, so the video may come back as "lip.mp4" or similar, and the test has to accept either form. The losing entry, the photo, should either not be written or be written without the video's bytes. The rule to enforce is that it never comes out as Photo.jpg holding the wrong content.

The test builds both filesystems. For FAT32 it uses mtools: it copies the photo, records its first cluster with mshowfat, and deletes it. It then sets the FSInfo next-free hint at offset 0x1EC to first minus one so the next allocation starts at the photo's cluster, copies the clip into a subdirectory, and deletes it. A short Python pass then copies bytes 13 through 25 of the photo's deleted entry into the MP4 entry, so creation, access and modification times match exactly. The scan covers the first 64 clusters of the data area to find the entries, which is enough for this small layout. For exFAT the project's ExfatWriter adds and deletes both files with the FirstFree layout, so the clip lands on the photo's clusters.

The assertions are per image. Any recovered path ending in Photo.jpg must equal the original photo bytes, and at least one recovered Clip.mp4 or lip.mp4 must equal the clip exactly. The test also asserts up front that the clip is larger than the photo, so the clip truly covers the photo's clusters rather than sitting beside them. The test skips when convert, ffmpeg or mkfs.exfat are missing, consistent with other formatter tests.

Besides the ownership logic, I should check whether the exFAT and FAT paths share the claim-resolution code or each need the tie-break added separately. I also need to confirm that READERR_KEEP doesn't change which entry is kept.